The auxiliary maintenance steps each open their work tables through a separate helper header, while document steps use another one. Opening options such as area, attempts and whether to report are passed as bare positional arguments. Steps should share one opening routine with named options, so callers are readable and consistent. The queue step should behave exactly as it does today.

In this file, append_into and transfer_queue_step call open_alone with kQueueArea, the table, an alias and kOpenAttempts. That helper comes from the auxiliary support header. The other auxiliary steps do the same, and the document step tools carry their own open_step_table wrapper with a report flag. The shared step support header now offers open_table taking an options struct with area, attempts, exclusive and report. When the area is nonzero, it selects the area and closes it before NET_USE. It reports unavailability only when report is set and the .dbf exists. I switch the include to step_support.h and pass area kQueueArea, attempts kOpenAttempts, report false. I leave report off because open_alone never showed a message, and transfer_queue_step quietly returns true on failure. The exclusive field is left at whatever OpenHow defaults to. I still need to check that this default matches what open_alone used, so the open mode does not change.

The rest of this file stays as it is. The APPEND_FROM call and the close of kQueueArea after the append are unchanged, as are the early returns on missing PP.DBF or a PACZKA J_PP_PLIK. A test should pin down that a locked queue table makes transfer_queue_step return true without any message, and that append_into returns false.